The ui directory is one flat folder mixing controls, designs, pictures, accessibility and system helpers, which makes it hard to find things and see what depends on what. Group these headers into subfolders by role, and keep every file building against the new locations.

This file implements the platform layer that the windows and the engine rely on: control arrays, timers, the question box, number text and the screen. It includes its headers flat from ui/. Once the headers move into role-based subfolders, that old flat path breaks for every header except ui/Application.h, which stays at the top level. The controls (CommandButton, ControlArray, Form, GraphicalButton, Label, PictureBox, PictureClip, Timer) go to ui/controls. The non-widget helpers NumberText and Platform go to ui/system. I keep the includes ordered the same way as the rest of the project.

I could add forwarding headers at the old paths instead. That would leave two ways to reach each file and hide the structure I am trying to show, so I update every include. That means the engine, table, history, startup and test sources too. Designs go to ui/designs, Drawing and Pictures to ui/pictures, Accessible to ui/access, and Random to ui/system. No behaviour changes. The check is that the whole project, tests included, builds cleanly, and a search finds no remaining flat ui/ include apart from Application.h.